When I save while a shape tool still has an object being edited, and then cancel the save dialog, the object has already been committed. Nothing was saved, yet the edit is closed and an undo step appears. A cancelled save should leave the object still being edited.

Today SaveCommand commits any pending shape edit at the very start, before CompositeAll and before the save dialog opens. It does this when the current tool's family is Shape and tools_->Busy() is true. The intent is sound: the file should contain what is on screen. But the commit happens even when the user then rejects the dialog or picks no file. In that case the shape is finalised, an undo state is pushed, and the tool stops editing, all without any write taking place. The same thing happens through the close path, where answering "Save" at the prompt probably leads into SaveCommand.

I'll move the commit to after the dialog is accepted and lastFolder_ is recorded, just before SaveToFile. Then a cancel returns false with the edit untouched. CompositeAll stays where it is, ahead of the dialog.

A test should run close(), answer Save at the prompt, and reject the file dialog. It should then check that close fails and the rectangle tool is still current. It should also check that Open stays disabled, the undo state count is unchanged, and Undo stays disabled.